The host layer splits a search pattern into its directory and name, opens that directory, and filters entries in two places: the directory listing and the DOS find-file search. Each carries its own copy of the same logic. Any fix to one can be missed in the other. I want a single shared implementation that both use, with unchanged behaviour.

Both host_list_entries and find_entries repeat the same steps. Each cuts the pattern at the last slash or backslash, or after a drive colon. Each turns a bare "X:" into "X:." and resolves the result with host_path_of. Each calls opendir and maps ENOENT and ENOTDIR to HOST_PATH_NOT_FOUND. Each then reads entries, skipping "." and "..", converting names to code page 850 and dropping those that fail search_name_matches. Finally each closes the directory. After that they differ only in how they stat and record entries.

I'll give the shared internal header a small search record holding the host directory, the last pattern component and the DIR stream. An open call fills it and returns 0 or the host error. A next call returns each matching name and closes the stream when it reaches the end. I'm keeping the results one at a time rather than collecting a vector, because callers skip entries that vanish before they can be stat'ed and still need search.dir to join paths. An empty pattern still matches nothing. A read error still ends the search quietly, as it does today. Tests should pin down "C:*", a bare "*", a missing directory giving code 3, and no matches giving no-more-files.